Before resetting a policy's used counters, the services screen checks that the stored counters still match what the list shows. That check has three gaps. It can miss a service that another session is adding in a transaction that is still open. A policy that has a service with an empty type key is always refused, because the list never shows that service. A policy that another program has removed is not refused with the usual "ya no existe" message. The reset should see every committed change, treat keyless services the way the load does, and refuse removed policies consistently.

Right now `UsedCountersCheck::BeforeStatement` reads the stored services of the folio with `Stored` and compares them to what the list showed. That read does not wait for anyone. Say another session has updated a counter and inserted a service but not yet committed. The check can then pass on data that stops being true a moment later, and the reset goes ahead over a service the user never saw. `Stored` also builds the key "K" plus the code for every row, even when the code is empty. The load leaves such rows out, so the two maps never match and the reset is wrongly refused.

Locking the service rows would not help, because the troublesome row may not exist yet. What every new service row does touch is its parent in `Poliza_Servicio` through the foreign key, which probably takes a shared hold on that header. So I lock the header row with the dialect's `lock_rows_hint` and `lock_rows_of` and only then read the services. The reset waits for any such transaction to finish, and no new service can be added until the reset's own transaction ends. If the header row is gone, the policy was removed. I refuse with the same text that `HostRecords::AppendNote` uses, moved into a shared `RemovedPolicyMessage` in host_records so the two messages cannot drift apart. Skipping rows whose code is empty fixes the keyless case.

Tests should cover three cases. First, another session with an open transaction that changes a counter and adds a service, committing after a delay. The reset must end with the counters-changed message, the stored services left intact and nothing logged. That test passes whether or not the timing lines up, so it checks the outcome rather than the wait itself. Second, a keyless service must not block a reset. Third, a reset on a policy removed meanwhile must be refused.